Function definitions in this source file put the opening brace on its own line. Other parts of the project attach it to the signature, so the file does not match. The paper-strip music box generator, and probably its tests, benchmarks and the generator program base, should all follow one attach-brace style, with lines wrapped at a consistent width. That keeps diffs free of formatting noise and lets an automatic formatter pass without churn. Behaviour must not change in any way.

The file defines OwnedRecordsFirst, the DG_PaperStripMusicBox constructor, getPaperStripProgram, getDefaultStyle and resetStyle. Each of them has its opening brace on a separate line. The companion code does the same: GeneratorProgram's methods, the benchmark's Strip struct, and the layout and drawing tests. Other places already attach the brace, for example the one-line GeneratorProgram constructor and the short inline SetUpTestSuite. The styles are mixed, so the formatter configuration and the code disagree. The fix is to make the code follow one style.

I only move the brace to the end of the signature line. I do not touch bodies, comments or the ORV_REFLECT_CLASS and ORV_REFLECT_FIELDS macro lines. In particular, the comment about destruction order and the OwnedRecordsFirst trick stay word for word, since they record real reasoning. I leave the semantics alone too: the dynamic_cast on getPrograms()[0] and the null checks stay as they are. It is tempting to tidy those while I am in the file, but that would mix a behavioural change into a pure formatting pass. A separate change is better for that.

Elsewhere the same formatter run rewraps long lines, such as the AddSignature signature and the push_back in Pieces. It also expands the brace-initialised Case table one field per line. All of that is whitespace only. The existing PaperStripLayoutTest and StripDrawingTest suites should pass unchanged, along with the benchmarks. I need no new test, because nothing observable changes. Building and running the current tests is enough to confirm that.